The two end-to-end bridge test suites, one reading through Cyclone DDS and one through Fast DDS, each carry their own copy of the same scaffolding: the loopback DDS settings, the simulated hand addresses, the helper that adds a hand answering discovery, and the code that runs dexhand-bridge as a child process and collects its output. They also check the same JointState and tactile details twice. The copies drift apart, and a change must be made twice. Each check should live in one place, and the Cyclone suite should keep only what it uniquely covers.

Today the Cyclone suite defines everything it needs in its own anonymous namespace. That covers the `kCycloneConfig` XML for loopback with unicast peer 127.0.0.1 and the three hand addresses. It also has `add_hand`, which sets a discovery answer of name, type and IP with an optional delay, and a `BridgeProcess` class that forks, sends both output streams into a temporary file, and on `end` optionally signals and then waits up to 10 s. The Fast DDS suite has its own `kBridgeCyclone` fragment, its own address constants and probably its own process handling. On top of that, two tests here still shell out through `run_to_end`, which uses `popen`, and one of them sets `ROS_DOMAIN_ID` as a shell prefix.

I plan to move the process runner, the DDS settings, the addresses and `add_hand` into one shared test header under a `bridge_test` namespace, and have both suites include it. Then the Cyclone file keeps `count_of`, `command_of` and its topic names and nothing else of that kind. I could keep `run_to_end` alongside the shared runner, but it is a second way to start the same binary, and it needs a shell. So I fold those two tests onto the runner instead. That means the runner has to accept a program path besides its arguments, so the demo script can be started with `DEXHAND_BUILD_DIR` as its one argument. The bridge path stays the default.

The overlapping assertions go too. The Fast DDS suite decodes JointState independently, so it is the better home for the joint names from `KindInfo`, the velocity and effort lengths gated on `serves(Operation::read_velocities)` and `read_currents`, and the stamp check. The tactile image test moves there as well, together with `matrix_elements`. Here I keep what is specific to Cyclone as a ROS 2 reader: no XTypes metadata, the type name and hash, the XCDR1 little-endian header `00 01 00 00`, the frame id, the positions, the effort values where a row gives them, and the one "serving" line per hand. With the matrix no longer asserted here, the fixture no longer needs `set_matrix`. The demo script still counts three `00 01 00 00` headers, two joint states and one image. Whether it gets a nonzero matrix from the simulator without `set_matrix` still needs a look.

Switching from the shell to the runner changes some edge cases. The demo script now runs through `end()` with no signal, so it has to finish inside the runner's wait; the current class allows 10 s. A hang then shows up as -1 rather than blocking forever. `ROS_DOMAIN_ID` is now set in the test process with `setenv` before forking, so the child inherits it. After the errors test it stays set to the empty string, which the bridge already treats like unset, as the old "ROS_DOMAIN_ID= " run relied on. Later tests in the same process should be checked for that, though.

The demo assertions also become stricter. Instead of only finding each line, I count it and expect exactly one "serving", one writer line and one "stopped on Ctrl-C". A bridge that prints a line twice is then caught. For the errors test, the bad domain must give exit status 1 and exactly the one-line message. No hands must end with the library's lines followed by the bridge's single line, with "dexhand-bridge" appearing once in the whole output.

Around this, the installed-library check and the command-conversion test each shed cases that duplicate tests owned elsewhere, such as check_positions()'s own rules and status returns. They follow the same principle of one place per rule. The test that matters for this file is that the suite still builds and passes against the shared header with no local copies left.